Our page counts on damaged PDFs disagree with other readers. When the cross-reference table has lost a page's object, or a page sits outside the page tree while still naming one of its nodes as its parent, we drop that page or report too few pages. Repair should count pages as other readers do, keeping pages in place. Callers should also be able to learn whether the tree was changed.

Today repairPageTree flattens an unsound tree into one node over the pages that really exist. A page object that won't parse keeps its place as a blank page and is recorded in `unreadable`. But it only sees what the cross-reference offers. A kid whose object the xref lost cannot be recovered, and a page that the tree no longer reaches is never found, even when its Parent points at a live node. To fix the first case the repair needs the raw bytes the document was read from, so it can look for the object there. So I am adding a `const QByteArray& file` parameter rather than trying to rebuild the xref through the library. For the second case, I scan for page objects whose parent is a node of the tree and reinsert them where they were lost. A kid that is found in the bytes but still is not a page stays a blank page listed in `unreadable`.

I'm also adding an optional `bool* rebuilt` output, defaulted to nullptr so callers need not pass it. Callers may want to know whether the tree changed, for example to mark the document modified. Every caller of repairPageTree, including readEveryPage's path, needs the file bytes passed through; that plumbing still needs a look. Tests should pin down three cases: a kid missing from the xref gets counted, an orphan page with a valid Parent returns to the right position, and `rebuilt` stays false on a sound tree.